FTP uploads can only run in plain text today. There is no way to ask for explicit TLS on the FTP connection, either only when the server offers it or as a hard requirement. When the upload goes through the HTTP upload script and the server's certificate comes from an issuer the system does not know, such as a self-signed one, the upload simply fails. Users should be able to choose the FTP encryption mode. When a certificate is refused only because its issuer is unknown, they should be asked whether to trust it, and the operation should continue if they agree. Their choice should be remembered in the upload settings.

Right now ConnectFTP sets Passive, the port and the binary transfer type, then calls FTP.Connect with no word about encryption. The HTTP paths (GetURL, ProbeURL, DeleteRemoteFile and the script branch of UploadStream) go through the HTTP client, which only knows the system's roots. sameConnection decides whether an open connection still fits the settings. It compares server, port, user, password, passive mode and directory, so it would never notice a change in how the connection should be encrypted.

The FTP client is gaining explicit TLS: a UseTLS mode (never, whenOffered, required) and a trustedCertificates list. The engine has to feed these from its settings. I keep the mode as an int in TFileUploadSettings, so I clamp FTPTLS to 0..2 before casting to net::FtpTls. A stray stored value should not become an undefined enum. emptySettings gets FTPTLS = 0 so the "nothing connected" baseline means never. One helper hands FTPTLS and TrustedCertificates to FTP and passes the trusted list to HTTP through setTrustedCertificates. That keeps both clients in step.

The trust question is the interesting part. I don't want to copy a try/catch into four call sites, and GetURL needs a return value. So I write a small template that applies the settings and runs the action. It catches net::TlsCertificateError. If the error can be trusted and messages_.askTrustCertificate agrees, it stores the host's SHA-256 fingerprint in Settings.TrustedCertificates, applies the settings again and runs the action one more time. If the user declines, or the error cannot be trusted, the original exception is rethrown unchanged. I retry exactly once, not in a loop. A second refusal, for example a different certificate on the retry, should surface as an error rather than prompting the user again and again.

There are some edge cases. The script upload used to call readWhole(stream) inside the call. A retry would then read an already drained stream, so the bytes have to be read once, before the wrapper. ProbeURL only applies the settings and does not ask. A probe should not pop up a question. FTP.StoreFile stays outside the wrapper because the certificate was already settled when ConnectFTP connected. sameConnection must now compare FTPTLS and TrustedCertificates too. That way a changed mode or trust list retires an open connection instead of reusing a plain one. After a successful trust, connectedWith_ is copied from Settings after Connect, so it already carries the new fingerprint and won't force a needless reconnect. In GetURL, a refused certificate is swallowed when raiseOnError is false, but only if TlsCertificateError derives from Error. That needs a look.

Other pieces have to move too. The header declares the helper and the template. UploadMessages needs askTrustCertificate. I switch the strings include from app/strings.h to base/strings.h, since text::DeleteFailed and the new FTP TLS message now probably live there. I add <algorithm> for std::clamp. The command-line ftp-put and ftp-delete commands take TLS options, pass them into the engine and print any fingerprint trusted during the run. The bare connect helper there sets UseTLS and trustedCertificates directly.

Tests should pin several things. An out-of-range FTPTLS ends up as a valid mode. A declined trust question rethrows the original error with no second attempt. An accepted one adds the fingerprint to Settings and repeats the action exactly once. A second certificate failure propagates. Changing only FTPTLS or the trusted list causes a reconnect. A retried script upload sends the same bytes as the first attempt.